When the program opens a local database with the engine running inside the process, that engine reads the installation's own settings, so whatever the installation sets applies to us. Embedded connections should run with the program's own settings, and the installation's character sets and messages must still be found. Connections to a server stay as they are.

Today openFirebird closes any earlier connection under the name, adds a QIBASE database and opens it. It never looks at where the engine will run. For a local path the engine loads inside the process and reads whatever root it finds, usually the installation's. I mean to call useEmbeddedEngineRoot before the driver opens anything. That function prepares a root of our own that includes the installation's firebird.conf and links its plugins and messages, and it sets FIREBIRD to that root. This has to happen here: the first embedded connection is probably what fixes the engine's root, so setting it any later does nothing.

The hard part is telling a local path from a server one. A colon at index 0 or 1, or no colon at all (indexOf gives -1), means no host, and that covers drive letters such as "C:\...". A leading '/' means a Unix path. A check for '/' is needed because a Unix path may contain a colon further in. Anything else I treat as "host:path" and leave alone. One gap: a Windows path that begins with a backslash and contains a colon later in the path would count as remote. The test should check that FIREBIRD equals the prepared root, and that MON$PAGE_BUFFERS equals kEmbeddedCachePages. It should skip the check when no installation sits beside the client library, or when FIREBIRD is already set.